Tests that use pixel buffers still have to wrap every buffer coming from Filled, PixelBuffer::Allocate, the decoders or a surface read in an Owned(...) call, and they include a separate ownership header to get it. That is noise in every test and easy to get wrong. Factories and readers should hand back something that can be used as a PixelBufferRef directly, so the wrapping and the extra include go away.

In the Windows editor-services test, each buffer is wrapped before use: the filled red buffer, and both results of DecodeImage (the JPEG round trip and the PNG decode). The test includes shell/platform/BufferOwnership.h only to get Owned. The wrapper exists because the producers apparently return something that is not yet a reference-counted PixelBufferRef. The same pattern is in the upload-cache tests, the capability probe, and the image-loader tests. The plan is probably to make these producers return something a PixelBufferRef can be built from directly. If that lands, the wrapper has no job left. I still need to check how that is done elsewhere in the project.

Once that holds, the change to this file is mechanical. I drop the include and assign the results straight to PixelBufferRef. The assertions stay as they are: pixel (4,4) red within 4 of 220, pixel (7,7) equal to {220,30,20,255}, and a throw on garbage bytes. The throw case never binds its result, so it needs no change. LiveBufferCheck in the other tests should still pin down that no buffer leaks or is released twice without the wrapper. Any helper still returning a raw buffer would fail to compile, which catches the spots I miss.